The dashboard's loopback HTTP server keeps a fixed pool of workers, and all of them wait on incoming connections at the same moment. When a connection arrives, many idle waiters wake for one accept, which wastes CPU. We want at most one waiting worker per processor at any time.

Right now the header comment says a fixed pool of workers waits on every connection at once, and whichever worker takes a connection serves it through. It accepts, turns away a client socket owned by another user, reads the head, runs the guard and route, reads a body of at most 1 MiB and writes the reply. Every idle worker is parked in the wait, so one arriving connection can wake far more of them than there are processors to run them. I want to cap how many wait at the same time, at one per processor, while keeping the pool itself fixed. Shrinking the pool would be the wrong fix, because then fewer requests could be in flight while others are busy writing.

The cap probably needs a counting gate sized from the processor count, which a worker passes before waiting and gives back once it has taken a connection. Serving should stay outside the gate, so a long write never holds up the next accept. This file's comment changes to describe the cap. The code that sets up the pool and the waiting loop still needs a look. An edge case is a processor count larger than the pool, where the cap never binds. A test should pin down that the number of waiting workers never goes above the processor count, and that busy-pool queuing still behaves as before.